The converter still talks like the desktop program. Every successful run prints "The Transliteration process is complete." on standard error, even in the middle of a pipe, and with many sources it prints one such line per file. Failures use the windows' dialog wording instead of naming the program, the file and the reason. A folder given as DESTINATION becomes a file named ".txt" inside it. A successful run should print nothing, as cp does. Failures and warnings should use the usual terminal form. A folder destination should receive the file under the source's name. Users who want a line per conversion should be able to ask for one.

The header comment describes the program as doing the desktop Convert run with "the same messages (on standard error)". Today -q means "no completion message and no progress line". The usage lists only SOURCE DESTINATION and -o FOLDER SOURCE.... The tests show what that produces. A success ends with the completion sentence. A missing file gives "File does not Exist. Please enter a valid filename.". Many sources print "a.txt: " before the completion sentence for each file. A "roman/" destination turns into "roman/.txt" because ".txt" is appended to whatever name is given. All of this comes from copying the windows' behaviour, which does not suit a command line.

I am keeping the same checks, naming and output, but the reasons change to the terminal's form. That is one line on standard error starting with "taviro-convert: ", such as "taviro-convert: 'missing.txt': No such file or directory". Success is silent. Since nothing is left for -q to hide except the progress line, its help line shrinks to that. I am adding -v for anyone who wants a record, one line per conversion naming the source, the destination and the encodings. I am not keeping the completion message and just flipping the default. A message that can be switched off still lands in pipes for anyone who forgets to. Silence matches the exit status, which already tells whether a run completed.

A folder destination should behave like cp: the file goes inside, under the source's name, whether or not there is a trailing slash. The windows refuse a folder, so the bad-input tests have to branch on that case. There is one edge case. A source with no Gurmukhi letter still converts, but it deserves a warning that names it, or names "standard input" when reading from a pipe, and -q must not hide it. The help text should say where failures and warnings go.

Tests should pin down these cases: empty standard error on success, including with -o; the exact failure line under -q; the exact -v line, including the ".txt" that gets added; conversion into a folder with and without a slash; and the warning line, which should appear only when the text has no character in the Gurmukhi block. For the other bad inputs, I should check for a single line that starts with the program name rather than exact wording.